When a player retreats from a sea battle, each networked copy of the game sets the retreating units down by itself. Copies running maps at different scales then end up with different unit positions, and their games diverge. Every copy should place retreating units at the spots the retreating player's copy chose. Any number a retreat message carries must also be checked as strictly as the other messages' numbers.

Today a retreat message carries only the destination zone ID. Each receiver calls handleRetreat and lets its own observer place the units on its own map. The placement depends on the map's scale, so two copies at different scales save different games. The retreating copy already knows where its units landed, so I want placeRetreatingUnits to return those spots. The message should then carry them as fractions after the zone ID, and receivers should reuse them instead of placing the units again. The decoder has to know how many units go, so I am pulling the fighter/bomber filter out of handleRetreat into retreatingUnits. It must refuse any message that carries coordinates whose count is not twice that number.

This test file checks that every decoder refuses malformed numbers the sender never writes, such as padded, signed, exponent or hex forms. decodeRetreat now parses fractions as well as a zone ID, so it belongs in that table next to the other battle decoders. The test should show that a malformed ID is rejected just as it is for the others.